The settings choice dialog (used, for instance, for the notification threshold) does not work well from the keyboard or with a screen reader. When it opens, focus does not reliably go to the currently chosen row. The rows are not announced as a set of options named by the dialog's title, and which one is current is not exposed as checked. A keyboard or screen-reader user should find focus on the current choice when the dialog opens, or on the first row when none matches. They should hear each row as a radio option in a group named after the title, and be able to Tab to Cancel and back.

Today the dialog builds its list by hand. It makes a plain QWidget with a QVBoxLayout, holds the rows in m_rows, and inserts a divider QFrame between rows when the setup asks for dividers. Selection is passed straight to each row with setSelected. Nothing groups the rows or names that group for accessibility. Nothing marks a row as a checked radio either, so the current value means nothing to assistive tech. Focus on open is left to whatever Qt picks, so the keyboard is not placed on the current choice.

I want the grouping, the divider layout and the radio semantics to live in one reusable list, PSettingsChoiceList, rather than in the dialog. The list is built with the dividers flag, takes rows through addRow(row, selected), owns the rows() list, and can say which row the keyboard should land on through landing(). That is cleaner than patching accessibility roles onto the hand-built QWidget. It also keeps the dialog out of radio-group bookkeeping. The dialog keeps its own jobs: it creates each row, sets its object name and check-mark visibility, and connects its click to set m_chosen and accept. The row index now comes from the list's size before the row is added. rows() moves out of line and forwards to the list, and the header drops m_listColumn and m_rows.

In render, the list's accessible name follows the title, so the group is named by it. I only set it when it differs, to avoid needless accessibility updates on every re-render. The row texts are refreshed from the list's rows. For focus, I override showEvent. After the base call, I focus landing() unless focus is already somewhere inside the list. That way a row the user already focused is not taken away. If landing() returns null I do nothing. When no row is selected, the list should probably return the first row, which still needs a check against what PSettingsChoiceList does. The header comment should say the rows are a radio group named by the title and that the dialog opens on the current one.

A test on the critical threshold dialog should cover several cases. It should open with a selected value, such as 2 or 5, and with a value matching no row. Once the window is active, the focused widget should be the expected row, with accessible role RadioButton and checked only when the value matched. Its parent should be a Grouping named "Notification threshold". Tab should go to the cancel button, Backtab should return to the row, and rejecting should give no value.